When QZ_ImageRestoreFUSE is given a negative or zero height or width and one of the part outputs (low, detail, restored low or restored detail) is requested, it tries to size a working buffer from those dimensions before it checks them. Such a call should instead be refused as an invalid size, with the usual "Invalid down sample parameter" trace reporting reduced sizes of zero. Callers should get the documented size error for bad dimensions, not a memory failure.

Today the function turns downSamplFactor into an integer factor and, whenever that factor is at least 1, calls QZ_ReducedSize on boxH and boxW without checking their sign. If any part output is non-null, it then allocates partResult from static_cast<size_t>(hgh) * wid * e. Only after that does it check factor, smallH and smallW and return kInvalidBufferSize. A negative hgh cast to size_t becomes an enormous count, so the call either fails with kNoMemory or tries a huge allocation, and never reaches the size check. I also don't trust QZ_ReducedSize with a negative or zero box. It probably produces meaningless values, and those could even get past the smallH < 4 test.

My fix is to call QZ_ReducedSize only when boxH and boxW are both positive. Otherwise smallH and smallW stay 0 and the existing check refuses the call. I will also move the partResult allocation so it comes after that check, which means no buffer is sized from unvalidated dimensions. Putting the guard here is better than changing QZ_ReducedSize, because it keeps that helper's contract as it is, and the caller's existing refusal path and trace wording already cover the case. A zero dimension takes the same path as a negative one. The test should call QZ_ImageRestoreFUSE with hgh -200, wid 300, factor 3 and a detail output buffer. It should expect 12 and the trace "Invalid down sample parameter: par->downSamplFactor=3 => hgh=-200, wid=300, lpSizeY=0, lpSizeX=0".